The same uppercase hex-digit table and hex-formatting loops are copied across the assembler, the S-record writer, the report, the log, the trace and SCI code, and the CLI. Hex output should come from one shared place, so every module formats hex the same way and fixes only need making once.

In this compiler file I define a local kHex table plus AppendHex2, which pushes the two nibbles of a byte, and AppendHex4, which emits the high byte and then the low byte. The S-record writer, the report and the log each have their own near-identical table and helper, and the trace and SCI code each declare a kHexDigits table. The CLI formats with snprintf("%04X"). Each copy is a chance for the output to drift. I am adding a shared hex header with a width-taking AppendHex. I keep AppendHex2 and AppendHex4 here as one-line wrappers, so their call sites in this file stay as they are.

The wrappers have to give the same output as before: two or four uppercase digits, most significant nibble first, with the padding zeros kept. A test should check 0x00 → "00", 0xAB → "AB", 0x0000 → "0000", 0x1234 → "1234" and 0xFFFF → "FFFF". I should also assemble a small listing and check that it comes out byte-for-byte the same.